Decoding control flow on x86 is slow because every instruction that is not a plain call, jump or return still goes through the full decoder just to learn its length. Most instructions are ordinary ones whose length and numeric parts can be read straight from their bytes. I want those handled without the decoder. The lengths and flags must match what the decoder gives, and the numbers reported for the instruction (displacements, immediates, relative targets) must be exactly the same, in both 32- and 64-bit mode. When an instruction has more numbers than fit, the answer must still be "cannot tell".

DecodeFlow first tries PlainTransfer. That recognises unprefixed E8/E9, EB, 70–7F, 0F 80–8F, C3 and C2 from the bytes. It records their numbers in the LastPlainTransfer slot, and FlowNumbers serves those numbers back when the address, length and mode match. Everything else falls through to the decoder, usually decoded without operands. FlowNumbers then calls RawNumbers on the shared ud_t. RawNumbers reads raw displacement and immediates from the decoder's ZydisDecodedInstruction and checks dis_mode for the RIP-relative candidates. It adds 1 for D0/D1 in the default opcode map when there is no immediate. So an ordinary mov or add costs a full decode even though only its length and a few raw fields are ever used.

My plan is a bytes-only length reader, X86PlainLength, in its own header. It returns the length plus a small X86RawParts holding the displacement and its size, the immediates with a relative flag, and a shiftByOne flag. RawNumbers then takes that struct and a mode instead of ud_t. The decoder path converts through X86RawPartsOf(u.insn) and u.dis_mode, so both paths run the same number logic. The other way would copy the transfer trick and write a second number routine for the fast path. Two routines would drift apart, so I reject that. The old Signed32 helper moves to the shared header as X86Signed32, because the length reader needs it too.

The cached slot has to grow. Three values were enough for transfers, but a displacement alone can give five candidates in 64-bit mode, and immediates add more. I size values at 16 and pass 16 as the capacity. RawNumbers returns -1 when its list fills, and I keep that as a new full flag. FlowNumbers then returns -1 if full is set or if count exceeds the caller's capacity. PlainTransfer must clear full when it fills the slot, or a stale overflow would leak into a later transfer. One difference remains: a caller passing a capacity above 16 could see -1 where the decoder path would have answered. I should check whether any caller asks for that much.

On success, DecodeFlow sets the length, zeroes flags, and clears invalid, mnemonic and operands[0]. It returns false, which is probably what the decoder path returns for a non-flow instruction. I still need to check that no caller of DecodeFlow reads mnemonic or operands for ordinary instructions. Decode and DecodeMinimal already clear the slot, so a later full decode of the same bytes goes back to the decoder state. X86PlainLength must also decline anything it is not sure of: prefixes it does not model, VEX/EVEX/MVEX (whose displacement scaling RawNumbers cannot handle), and truncated input. Declining just falls back to the decoder.

X86RawPartsOf must compute shiftByOne exactly as the old test did: default map, opcode D0 or D1. The flag only counts when no immediate is present. The immediate's relative flag must match is_relative, and dispSize must be the raw size in the units Cut expects. It is unclear to me whether Zydis reports that in bits or bytes, so the conversion needs a look.

Tests should run a broad set of byte sequences in modes 32 and 64 through both paths and compare the results. On the fast path, DecodeFlow gives a length and FlowNumbers gives numbers. On the decoder path, calling DecodeMinimal first clears the slot, so the decoder length and RawNumbers result come from there. The set should cover RIP-relative and SIB displacements, 8/16/32/64-bit immediates, D0/D1 shifts, and something that overflows the list so that -1 is returned. Further cases: a mismatched address, length or mode must give -1. A transfer after an overflowing instruction must give its numbers normally. A Decode between DecodeFlow and FlowNumbers must make FlowNumbers answer from the decoder.